The module codec filter manages the lifetime of its decoder module and of the samples the module hands back with hand-written AddRef and Release calls. Every exit path has to remember to release, and swapping codecs or tearing the filter down each repeat the same close-release-null sequence. That is easy to get wrong as the code grows, and the neighbouring DirectShow filters are moving to owning references. The filter should hold its module and any returned sample through owning references, with behaviour, ordering and return codes unchanged, so nothing leaks or is released twice on any path.

Today the filter keeps `module_` as a raw `IMediaModule*`. `ModuleFor` creates it with `CFFMDecoder::Create`, and when the codec changes it calls `Close`, then `Release`, then sets it to null. The destructor repeats `Close` and `Release` before deleting the pins, because nothing the module delivers may reach a deleted pin. The pins and `FlushModule` copy the raw pointer into a local and use it. In `FromModule`, the callback takes an owned sample reference. It releases that reference by hand in two places: once for the module's own empty discontinuous seek marker, and once after `out_->Deliver`.

None of this is wrong today, but every ownership step is manual. Any new early return in `FromModule`, or any new path in `ModuleFor`, becomes a chance to leak a sample or the module. The surrounding code, the ASF writer, the DShow coder and the file sink map, is switching its interface members to `Ref<>` with `Reset`, `Get` and `Out`. This filter should follow the same pattern so ownership reads the same way everywhere.

My plan is to make `module_` a `Ref<IMediaModule>`. `Create` hands back a reference we own, so I adopt it with `Reset(ptr)` rather than assigning through something that would add a reference. The close-then-drop sequence becomes `Close()` followed by `Reset()`, both in `ModuleFor` and in the destructor. I keep the destructor order exactly as it is. The module is closed and released before `delete out_` and `delete in_`, so I cannot simply let the member's own destructor run later; that would happen after the pins are gone. Every place that reads the module takes `module_.Get()` into a local raw pointer: `Receive`, `EndOfStream`, the output pin's type methods, and `FlushModule`. `ModuleFor` still returns a raw, non-owning pointer. The member's declaration in the header has to change to match, and that needs a look alongside.

In `FromModule` I wrap the incoming sample in a `Ref<IMediaSample>` only after the blank-sample check, because a blank sample was never released before and must not be now. The early branch above it likewise stays outside the wrapper. The seek-marker path then returns and lets the wrapper drop the reference. After `Deliver(owned.Get())` I call `owned.Reset()` explicitly instead of waiting for scope exit. That keeps the release at the same point as before, ahead of recording a failed `hr` in `lastDelivery_`.

Edge cases to watch: `CFFMDecoder::Create` returning null must leave `module_` empty so the `!module_` check still returns null. A codec swap while the input is connected must still refuse before touching the existing module. The `module_ && codec == moduleCodec_` fast path must return the same object without bumping its count. `Ref` also has to accept adopting a pointer and testing for truth, which the other files already rely on.

A test should pin down reference counts with a counting fake module and fake samples. The module should be released exactly once when the filter is destroyed, and exactly once when `ModuleFor` switches codecs on a disconnected input. A sample returned through `FromModule` should be released exactly once, whether it is a seek marker or is delivered, including when `Deliver` fails. A blank sample should not be released at all. The test should also check that `Close` is called before the pins are deleted.